The test verifier stub carries an accept/reject switch, `m_accept`, that nothing seems to set to false, so every verification already passes. Drop the unused knob so the fake is just what the tests use: a recorder of what it is asked to verify that always accepts.

The fake verifier in this test file overrides VerifyTlsCertificate and VerifyTlsSignature. VerifyTlsCertificate records its input into m_certificate, VerifyTlsSignature records its inputs into m_verifyMessage and m_signedContent, and each then returns m_accept. That member defaults to true, and as far as I can tell no test assigns it false, so the rejection path it seems to offer is not exercised here. I am making each override return true directly and deleting the member. This fits the other cleanups going in alongside it: an unused Pid() accessor goes away, and so does an HMAC Wycheproof test along with its file paths.

Before deleting, I still need to search every test that uses this fake for a write to m_accept. Any such write would stop compiling, and it would mean a rejection case exists that I have to keep or restructure. The recording behaviour stays exactly the same. Existing handshake tests should keep passing and keep checking the captured certificate and signed content.